The download speed function and its helper use capitalised names (DownloadSpeed, Hundredths). Every other function in the project starts with a lowercase letter, so these two look out of place and read like types. Rename them to lowerCamelCase so the code reads consistently. Callers such as the test will need updating to the new public name.

The public function DownloadSpeed and the anonymous-namespace helper Hundredths break the lowerCamelCase style used for functions elsewhere, so they read like types. The public one becomes downloadSpeed. The helper cannot simply be lowercased: inside DownloadSpeed the local optional is already named hundredths, and a function of that name would clash with it or be shadowed by it. So the helper becomes toHundredths, which also says what it does. The local variable keeps its name. Behaviour stays exactly the same: the elapsedMs == 0 guard, the kilobytes-per-second arithmetic, the 1e13 magnitude cutoff and the rounding all remain as they are.

Because downloadSpeed is declared in a header, the declaration there has to change too, and so does the QCOMPARE call in the test's speed() slot. Any other callers in the project probably need a search before building. No new test is needed. The existing data-driven speed test already pins down the results, and it should pass unchanged once it calls the new name.